The test sources don't follow the project's formatting style. Access specifiers sit flush left, and single-statement loop bodies share a line with their loop header. Reformat them to match the configured style so formatter checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The replay test's ReplayApp puts its public and private labels at column zero. Its message-pump loop, which polls the platform and calls WindowProc while not shutting down, fits on one line. The sibling test file has the same patterns, plus include ordering and long calls that the formatter would rewrap. The style probably indents access modifiers by two spaces and puts loop bodies on their own line. I'll apply exactly what the formatter produces rather than hand-tuning, so a later format run is a no-op.

Nothing semantic should move. The loop conditions, the demoEndTick + 100 bound and the member declarations stay byte-identical apart from whitespace. No test needs to change. The existing replay tests should pass unchanged, and a formatter dry-run in check mode should report no differences for these files.